Test code across the suites fakes mouse clicks by hand-posting the same move, press and release messages, with small differences between copies (one copy even skips the move). Clicks should be simulated one consistent way everywhere, so a change to how a press is faked only needs to happen once.

Today the OutgoingCalls test, like many others, builds an LPARAM from the key's centre. It then posts WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, and WM_LBUTTONUP straight to the pad window. Several helpers do the same under different names: PostClick, ClickAt, PostClickNoPump, ClickTree. They drift apart: one omits the move, some pump and some don't. I'd rather have one shared helper for queueing a click and one for a press, which is probably where a Presses.h header comes in. PostMouse then delegates WM_LBUTTONDOWN to PostPress, so the press is built in one place.

The important edge in this test is timing. The click and the following WM_CHAR '9' must sit in the queue together, so the invitation thread runs while the box already holds the new digit. That means I need a non-pumping QueueClick here, not a click that pumps. The existing PumpPending call stays after both are posted. The test should still expect "136123400209" in the box. The other call sites that pumped straight after clicking can use a pumping PostClick variant instead.